The count of how many digits each choice shares, place by place, with the other three choices is written twice. Once it sits inside the key-place analysis, and once in the straight-line depreciation choices, where it only counts from the left. The two copies can drift apart. The count should come from one shared, tested helper that counts from either end.

Today KeyPlaceIn pulls the digits out of each choice text. Then, inside a lambda passed to keyBest, it counts digits shared with each other choice, place by place, from the left or from the right. StraightLineDepreciation has its own KeySharesMostDigits. It strips the digits again, counts from the left only, and returns whether the first amount ties or beats the rest. This is the same logic in two places.

I'll put the helper next to KeyFarthest and the other checks on the four choices. It returns the counts for all four choices rather than a yes/no about the key. That way KeyPlaceIn can feed them into keyBest, and the depreciation code can compare shared[0] with the largest of the others, so no ranking is built in. Each text is compared only as far as the shorter one goes, and anything that isn't a digit, like "$" or ",", is ignored. The header needs the declaration and the string include. A test should fix both directions, for example with {"$125","$1,025","$25","$120"}, which gives {3,2,0,3} from the left and {6,5,5,4} from the right.